On a 16-bit display the game's greys do not look grey. The test pattern's 32-step grey ramp comes out darker than on 24 bits, and its steps lean green because green keeps one more bit than red and blue. Full white widened from 16 bits comes out as F8FCF8 rather than FFFFFF. On 16 bits, every step of the ramp should look as it does at 24 bits within a small margin, with no tint, along the whole path the game uses: back buffer, presented cells, window pixels. This matters because 16-bit is a supported display depth, and menus and pictures should look the same on it.

At present, 16-bit pixels are widened to 24 bits with plain shifts and the low bits left at zero. The transparent-mask blending tests show this. They expect 0xFFFF to widen to 0xF8FCF8, so full white loses 7 in red and blue and 3 in green. Narrowing also looks lossy. A skin glow written as pure green 248 lands on 6-bit green 62, not the maximum. Together these pull greys down, and because green's error is smaller than red's and blue's, each grey picks up a faint green cast.

I want widening to behave the way the SDL display turns a 16-bit surface into window pixels: fill the low bits from the top bits, so 31 becomes 255 and 63 becomes 255. Narrowing should put a full channel on the top of the 5- or 6-bit range. I prefer this to adding a correction table or a special case for greys, because it fixes every colour and keeps the blitters, the page-to-screen copy and the display in agreement. The existing tests that encode the old truncation need their expectations updated. The transparent-mask test should expect 0xFFFFFF for 0xFFFF. The skin tests should use a glow of 255 and expect green 63.

The edge cases are the ends of the ramp and the steps that fall between grid points. Black must stay 0 and white must reach 255. With truncation, a 5-bit channel can be off by up to 7. With rounding on the way down and bit replication on the way up, I expect each channel to stay within 4 of the source, and that is the tolerance I will assert. Red and blue are both 5 bits and packed the same way, so they must match each other exactly. Green, at 6 bits, may differ from them by a step, but it still has to stay within 4 of the source value.

The new test in the screen-frame tests should draw the ramp as the game draws it. It runs one pass at 24 bits and one at 16. Each pass sets the display depth, creates a CScreenFrame at 640 by 480, and creates a CDirtyRectFrame with one more page than the back buffer count, all marked dirty. The 32 steps are filled at step * 255 / 31. The frame then locks, presents its dirty cells with g_copyBlitter, unlocks and presents. The test reads the centre of each step back through platform::ConvertRect, using the device's shown pixels, pitch and green mask. At 24 bits each step must be exactly v * 0x010101. At 16 bits it must meet the tolerance and the red-equals-blue condition. This needs the DirtyRectFrame and PageConversion headers, plus cstdlib for std::abs.

The fake device helpers SetDisplayBitsPerPixel, GetShownPixels, GetPitch and GetGreenMask still need a look to confirm they exist and report what the SDL path would report.